The test that checks a one-frame sequence render at --from is laid out in a way the project's formatter would not produce. That makes formatting checks fail or leaves noisy reflows for the next person who touches it. Bring the test into line with the standard format, with behaviour unchanged.

The OneFrameIsTheFromCompletion test runs quillmarch with "sequence", an output folder, "--frames" "1", "--from" "40" and "--depth" "8". It asserts a zero status and that the output contains "wrote 1 frame (960 x 540, 8-bit, completion 40%) to". The argument list is split mid-way after "--from", and the EXPECT_NE call wraps std::string::npos onto its own line. The configured column limit probably allows both to sit differently. Running the formatter would move the whole brace list onto a single continuation line and join the find call with npos, so the file is probably just out of sync with the style.

I reformat only this test and make no semantic edits. The arguments, the expected message text and the streamed run.out diagnostics stay exactly as they are. No new test is needed. The existing assertions still pin the behaviour, and the formatter check passing is the real verification.